When extracting an archive entry, the proposed default file name is the bare entry index ("1.mid", "0.pud", or "1" with no extension). These names sort badly in file managers and extensionless ones are awkward to open. The default names should be zero-padded to three digits ("001.mid", "000.pud"), and unknown kinds should get a generic extension.

Today the default preset handed to the save dialog is the entry index formatted as a plain decimal. For music that gives "/1.mid", for images "/<row><ext>", for a PUD "0.pud", and for entries of unknown kind just "1" with no extension. I want every kind to use one convention: the index padded to three digits with '0', plus an extension, so "001.bin" for the unknown case. The cleanest place for this is probably the shared routine that builds the default name, so that the music, image and main windows all stay in step. That beats patching each window separately. I'll still check for any caller that builds the preset by itself.

The tests have to follow. The music extract test should expect the preset to end in "/001.mid". The image test should pad the row with arg(c.row, 3, 10, QLatin1Char('0')). The main-window test should expect "000.pud" and "001.bin". Indices of 1000 or more simply come out longer than three digits, and tests need not cover that.